The web page can make a report for one case but not for a whole project, while the desktop can. A user with a project of several cases has to report each case on its own and gets no overview. The page should produce the same project report the desktop draws: a summary of every case, then the full report of each case that ran to its end. The single-case report should also carry the case's notes, as the desktop's does.

Today the web bindings expose `report`, which reads one case's text, sizes it against the page's table and fills a `ReportFacts` with version, time, table path, size, SHA-256, the shipped flag and the case name. It then draws into a `JsonReport` and returns its blocks as text, and errors come back as `ErrorJson`. The case's notes are never passed, so the page's single report probably leaves out what the desktop shows there. I'll set `caseNotes` from `sized.notes()` beside `caseName`.

For the project, I add a `ProjectReport` function with the same shape and bind it as `projectReport`. It reads the project text with `ReadProjectText`, sizes every case with `SizeProject` against `PageTableSource()`, and gives each loaded table the SHA-256 the page passes in. It builds the shared `ReportFacts` without a case name, then calls `DrawProjectReport`. That function adds the summary and, for each case that did not fail, sets the case name and notes on its own copy of the facts. I reuse the drawing code so the page and the desktop stay the same and I keep no second copy of the layout in the web layer. An empty project is refused with a clear message instead of an empty report. Failed cases still get a summary row with their status, and only their own pages are skipped. I leave out the refusal the single report makes for a calculation ending in an error, since a project report should list failures and not abort.

A test should check that an empty project returns an error. It should also check that a project with one good case and one failing case gives blocks holding both summary rows but only one case report. And it should check that the single report now includes the notes.